The CLI and its tests do not build on Windows. The input-file code assumes POSIX descriptors and a /dev/null device, and the test file includes sys/wait.h. The port should build and run on Windows while keeping the same behaviour on POSIX systems.

The test file includes sys/wait.h unconditionally. That header does not exist on Windows, so the whole test target fails to compile there. The only test that needs it is AFileWithoutALineBreakRunsInBoundedMemory. It works through the POSIX shell, limiting address space and time and then reading the child's exit status, and it is already skipped under the address sanitizer. I plan to guard the include with !defined(_WIN32). The test's existing #if gets the same condition, and the comment will give both reasons. Rewriting the test with Windows job objects would be a much larger change. The other InputLimits tests should still compile and run on Windows.

In the input code, hold_open probes fds with fcntl F_GETFD and falls back to /dev/null with O_CLOEXEC. I'll choose the open flags, the null device and the probe per platform: O_BINARY | O_NOINHERIT, NUL and _get_osfhandle on Windows. Binary mode matters because text mode would translate CRLF and change what the reader sees. A test should check that reading a file with CRLF endings keeps the bytes as they are. The headers still pulled in there, fcntl.h and unistd.h, also need a look on MSVC.